The Windows file lock has no test coverage. A test for it would have to sit through the full three-second wait whenever the lock is already held, because that wait is fixed in code. The wait should be configurable so a test can check quickly that the lock is exclusive, that the lock file disappears with its last handle, and that the lock can then be taken again.

Today `LockFile` opens the path with no sharing and `FILE_FLAG_DELETE_ON_CLOSE`. On a sharing violation or access denied it retries every `kLockPollMs`, and it gives up once `waited` reaches the hard-coded `kLockWaitMs`. A test that asks for a lock already held would wait three seconds on every run. Making the constant mutable or adding a test-only hook is worse than letting the caller choose. So I give `ClWinFileSystem` an explicit constructor taking `lockWaitMs`, defaulting to 3000 so current callers keep the same behaviour, and store it in `lockWaitMs_`. Because the member is an `int`, I switch the loop counter and poll constant to `int` to keep the comparison free of mixed signedness.

The test builds the filesystem with 100 ms and takes a lock in the temp folder. It asserts that a second `LockFile` fails while the first is held. After the first lock goes out of scope, it asserts that `IsFile` reports the path gone and that locking succeeds again. While I'm there, I also check `IsFile` against a file and a folder in the double-byte test.